Opening a HID device reports failure through an out-parameter string plus errno. Callers must clear errno, read it at the right moment, and juggle a separate error string. The code that retries when permission is denied depends on this. Opening should instead return either the device or a failure that carries both an error code and a message. That keeps the reason for a failure reliable and lets callers pass it on easily.

The hidapi backend's open calls hid_open_path. On failure it copies hid_error's text into the caller's string, restores the errno it saved right after the call, and returns nullptr. The caller in open_with_retry then zeroes errno beforehand and reads it afterwards to decide whether access was denied. That depends on nothing in between clobbering errno, which is fragile. The codebase has result_t and failure_t, which read_whole_file is also moving to, so I'll make the backend interface's open return result_t<std::unique_ptr<device_t>>. I'll also update the in-process hid_bus_t implementation and the retry and run_sequence callers.

In the hidapi version I still capture errno right after hid_open_path. hidapi may fail without setting errno, so I fall back to EIO when it is zero. That way a failure never carries code 0. The message stays utf8_of(hid_error(nullptr)). On success I must convert the hidapi_device_t pointer to the base unique_ptr explicitly, so the result_t builds from the right type. A test should check that a denied open yields EACCES or EPERM and that an unknown path carries a nonzero code with text.